Right now, opening the curve window pulls in the chart libraries at startup. The program also assumes the chart code is always there. I want the chart support to load only when the curve window is first opened, so a normal start pays nothing for it. If the chart module is missing or is not a usable library, the user should get an error box. That box should name the module's path and give the reason. The main window must keep working, and a simulation must still give the right results. Drop-down lists should also stay as wide as their widest entry as entries come and go, without building their popup before it is opened.

Today ShowCurve builds a CurveWindow directly the first time it is opened. The main window therefore links the chart library at build time, and the comment there already admits that a start pays for linking it. I am moving the curve window behind a module that CreateCurveWindow loads from beside the executable (ChartModuleFile(ExecutableFolder())). The window then holds a handle, not a CurveWindow. OpenCurveWindow returns false with a filled-in message when loading fails, built from curveModuleMissing with the path and the reason. ShowCurve shows that message through ShowError. Curve() exposes the loaded CurveWindow, or nullptr, so tests can check that nothing half-built is left behind.

The path is cached in m_chartModule on first use. The test can point it elsewhere through UseChartModule before clicking. I am testing two failure modes. In the first there is no file at all, and the reason should contain "does not exist". In the second the file holds only a few bytes of text, and the reason should say "too short". The exact wording of the reason comes from the loader and m_texts.fileErrors. Those phrases need a look there to be sure they are the ones produced. The test clicks the curve button and catches the next modal. It asserts that the modal is a QMessageBox and accepts it, then asserts that its text holds both the full path and the reason. It checks that Curve() is still nullptr. It then types the worked example, simulates, and checks the result cells, which proves the window goes on normally after the failure.

Alongside this, the drop-down list becomes its own DropDownList type instead of a plain QComboBox with AdjustToContents. I do not want the popup view created eagerly, since that costs time at start. The test pins this down. No QAbstractItemView child exists before the list is opened. The size hint widens when a long entry is inserted and shrinks back to exactly the old width when that entry is removed. After showPopup the view does exist. The combo box test needs QAbstractItemView included.

Captions become CaptionLabel and group boxes become TitledBox. The existing whole-text check should now also cover captions, measuring with Qt::TextShowMnemonic so that an ampersand does not count as a character. That part lives in another test file. Here I only add the first test above and extend the existing list test with the second check.